In the navigation tree, rows that carry a count on the right have their hover and selection highlight cut off just before the count, so the band looks broken compared with rows that have no count. The highlight should run across the whole row. The item name must still stop short of the count and end in an ellipsis when it is too long, so the two never overlap.

Right now the delegate's paint copies the style option and pulls its rect's right edge in to four pixels before the count column, which sits at the viewport width minus 80. It then hands that narrowed option to QStyledItemDelegate::paint. The narrowed rect limits the name, but it also limits everything the style draws, including the hover and selection background. That is why the band stops early. I could paint the background myself at full width and then paint the text in a narrower rect. That would mean redoing the style's drawing work and risks not matching the other rows.

Instead I'll give the base paint the untouched option and limit only the text. I'll do that in initStyleOption, after the existing cut at the bar. When the count is not empty, the text is elided with ElideRight into the space from the rect's left edge to the count edge, less 8 pixels to cover the style's text margin. That width is clamped at zero with std::max, so a very narrow viewport or a deeply indented row cannot pass a negative width. This needs <algorithm>. A small countLeftEdge helper keeps paint and initStyleOption using the same edge. Rows without a count are left as they are. A test should check three things: a long name next to a count comes out elided, a short name is unchanged, and the selection band fills the full row width.